The quiet log wrapper is meant to hold back repaints of the log list while the engine appends lines, letting it repaint only at an interval. It does not work. The wrapper is built before the form exists, so it never finds the list and never suppresses anything. Also, when a repaint is slow, the interval can be used up by the time the next line arrives, so every line repaints. Both keep the log slow on long runs.

Right now the QuietLogWindow constructor calls EnumChildWindows on inner.FormHandle() with MatchControlId, looking for the control whose id is 100 plus Control::LogList, and stores the result in list_. The wrapper is made before the form is created, so the search probably runs against a null or not-yet-valid handle and list_ stays 0. Then LetPaint returns early every time, and WM_SETREDRAW is never sent. I'll reduce the constructor to storing inner_ and intervalMs_. LetPaint will do the lookup itself whenever list_ is still 0. By the time anything is appended the form exists. While it doesn't, the search just fails again and costs a little. A lookup that finds nothing leaves list_ at 0 and falls through to the existing early return, as before. I could have made the caller build the wrapper later instead, but the wrapper should not depend on construction order.

In ScrollLogPageDown, `now` is read once before LetPaint(true), and lastLetGo_ is set to that value. WM_SETREDRAW with TRUE can be slow on a big list. If it takes longer than intervalMs_, the next line already finds the interval elapsed. I'll take Now() fresh for the check and again after LetPaint, so the interval counts from the end of the repaint request. intervalMs_ of 0 still means repaint every time. A test should check that the list is found when the form appears after the wrapper is built. It should also check that a repaint slower than the interval does not trigger a repaint on the very next line.